When standard output blocks (a full pipe, a paused terminal), a thread that logs an event waits inside the writer indefinitely. In the Python binding that thread keeps the interpreter lock, so every other Python thread stalls too, and Ctrl-C does nothing because an interrupted write is simply retried. Waiting for another thread's line behaves the same way. Waiting on standard output should behave like a blocked print(): other threads keep running, and Ctrl-C ends the wait with KeyboardInterrupt, which reaches the code that logged the event.

Today `emit_event` returns nothing. `write_all` takes a `std::mutex`, loops on `::write`, and retries whenever errno is EINTR. A thread that calls in while holding the interpreter therefore keeps holding it for as long as the pipe stays full or another thread holds the lock. A signal only makes the write retry, so the host's handlers never get a chance to run. The tracing code knows nothing of its host, so it cannot release the interpreter lock or run Python's signal handlers by itself.

My plan is to have the host describe how to wait through a `WaitPolicy` of plain function pointers. `step_aside` returns a token, `reenter` takes it back, and `signals_handled` runs the host's handlers and reports whether they failed. `install_writer` and `write_standard_output` take this policy, and the binding supplies `interpreter_wait_policy`. Releasing the interpreter lock alone is not enough, because the wait for the line lock also has to end on a signal, and a `std::mutex` wait cannot. I'll use a POSIX semaphore instead: `sem_wait` fails with EINTR. It is never destroyed, since a thread may still be waiting on it at exit. `write_event` returns a `[[nodiscard]] Delivery`. A line that fails to write is only reported, but a handler failure is the emitter's to act on, so it comes back as `Interrupted`.

The ordering needs care. After a signal I reenter the host, run the handlers, and step aside again only if they succeeded. The handlers may run while this thread holds the line lock. If one of them emits an event on the same thread, it must not wait for that lock or interleave with the half-written line, which is why a thread-local `writing` flag marks the write in progress. The line lock is released before reentering the host, so the next writer does not wait for this thread to get the interpreter back. When a handler fails partway through a line, the write stops and the line stays partial. The documentation has to say so.

Every caller now has to handle the result. `PackageOutlineConstructor::build` should return `Error::pending()` on `Interrupted` so the KeyboardInterrupt propagates. Other `emit_event`, `install_writer` and `write_standard_output` callers probably need the same review. Tests should use a stub policy that counts `step_aside` and `reenter` calls and checks they pair up on every path. A signal during a blocked write should continue when the handlers succeed, and should yield EINTR and `Interrupted` when they fail. Lines from concurrent threads should still come out whole.